The pause menu's restart costs a life by writing health -1 straight into the world state inside the client's pause handling. Nothing in the game's health code owns that rule, and no test covers it. The restart should cost exactly one life, respawning the player at the last checkpoint or ending the game when no life is left, however much health the player has. That behaviour should be pinned by a test.

Today pause_game sets world.player.health = -1 when the player chooses restart. It relies on the frame's death test to notice negative health and take a life. That is the only reason the client includes world_state.hpp. The rule "restart means forfeit a life" therefore lives in client code, invisible to the game-side tests. I'll give it a name next to take_life and clamp_negative_health in the health module. I'm keeping the existing route of a -1 sentinel through the death test rather than calling take_life directly, so the death sequence, respawn and game-over decisions stay in one place. The client then includes health.hpp instead of world_state.hpp.

In the Lives checkpoint test, after the respawn at x 300 with one life, I'll walk right with health still full and forfeit. The test should pin that the next frame is still playing, the player is back at x 300 with health 300, and lives drop to 0. A second forfeit should end the game.